A message loop can sleep indefinitely while a socket has not started connecting. It also misses a condition that another thread satisfies, such as a test server, because nothing arrives in its queue. Both waits should notice these changes. The touched sources should also follow one consistent layout so the behavioural edits are easy to review.

The real work is in the message fetch path and the async-select code. There, an unstarted TCP selection makes the poll timeout shorter. `PumpMessagesUntil` checks `done` again every few milliseconds instead of blocking until its deadline. `PurgeSocketMessages` drops stale posts for one socket. While I am in these sources I am bringing them to the layout the rest now follows: long lines wrapped, and short function bodies placed on their own lines rather than written on one line.

In this file that only touches layout. The `ThreadQueue` constructor's initializer list moves to its own line. `SetLoopWaiter` and `GetLoopWaiter` get braced multi-line bodies. Nothing here changes behaviour. `WakeLocked`, `CompleteSent`, and the thread-local holder stay as they are. So no test is needed for this file. It just has to compile, and the existing queue and waiter tests have to keep passing. Any new test belongs with the socket recheck and the pump recheck.